The command line can re-layer drawings, but it only takes numeric group/layer moves and an explicit list of files. Users also want to list each drawing's layers (as text, CSV or JSON), run a move over a whole folder while keeping relative paths in the output folder, match layers by name, and get a JSON report of what each input got.

Today the commands header declares only RunInfo, RunConvert and the move entry point. MoveOptions holds a list of inputs, one output or an out-dir, a vector of MoveStep, and an optional map file that replaces the steps. MoveStep is the CLI's own struct of group/layer digits. Its parsing and mapping-file code is its own too, even though the desktop needs the same rules. I am making MoveStep an alias of the shared RelayerRule and holding steps as a RelayerPlan. Then command-line rules and a mapping file come from one model. The mapping file now applies after the command-line rules instead of replacing them.

To MoveOptions I add inDir for a recursive batch, reportFile, and exactNames so names compare as stored. The out-dir comment changes to say outputs under inDir keep their relative paths. RunLayers takes files and a LayersFormat with values kText, kCsv and kJson, and lives in layers.cpp. I also add a named kExitUsage of 2 so callers stop hard-coding the parser's usage code. Tests should pin down three things: a mapping file applies after the command-line rules, batch outputs land at their relative paths, and RunLayers lists only layers that are named or non-empty.